The simulator's gateway follows the paired-device table that the configuration tool writes into its registers. It moves each cached copy to the range the entry now names and serves reads from there. That behaviour lives only in the gateway, but fan-coil controllers keep a table in the same entry format and should act the same way. Every node with such a table should follow tool edits identically, and it should stop routing any device whose entry the tool cleared.

Today GatewayNode derives straight from RoutingNode and owns all of the table handling. It keeps the per-route placed_ array and finds entries with EntryOf by scanning four-register entries from layout_.reg_devices. PlacementOf returns no placement when the range is not cached, has zero words, or falls outside [cache_first, cache_end). CopyOf serves from placed_. PlaceNewEntry writes a GwDeviceEntry with priority 3 and runs PlaceCache, and it returns early when the index is at or past layout_.devices.

None of this is specific to the gateway beyond four numbers: reg_devices, devices, cache_first and cache_end. I am moving it into a TableRoutingNode base that takes those numbers as a Table, so a fan-coil controller can reuse it without copying the code. The base constructor needs the table, so the layout can no longer be filled in the constructor body. I am turning that into a static LayoutFor(firmware) and a small TableOf, both usable in the initializer list. The layout is computed twice that way, which is cheap. I still need to check that the declaration order of layout_ and firmware_ matches the initializer list.

The gateway-only part, choosing a Modbus address that usually starts from 2, stays behind as PlaceNewModbusAddress. PlaceNewEntry now returns false when the table has no room, so the gateway's callers need a look. For dropped devices, RoutingNode gains a virtual Routes(index), and FindRoute returns -1 for a route whose entry is gone. AddRoute then has to check the raw address itself, or it would add a second route for a dropped device.

Tests should cover the older (<400) and the newer layout placing entries as before, and a cleared entry making the device unroutable. They should also check that re-adding that address is rejected and that writes outside the table do not move any copy.